Every feature that reads the program's settings file opens it with its own IniFile and repeats the section and key names, plus its own parsing rules for booleans and numbers. The photo catalogue's contact line in the price list report is one of these. All settings access should go through one shared place, so that keys and parsing stay consistent across features.

In ProductListDocument the photo catalogue settings build an IniFile from app.SettingsPath(), call load() without checking the result, and read the "CONTATO" key of "MONTAGEM PROMOCAO" for settings.contact. The CEP lookup, item import and price-list dialog each open their own IniFile too; item import and the price-list dialog each carry their own readBool and section constants, and the CEP lookup its own range checks. I am moving them all onto a shared ProgramSettings object that owns the keys and the parsing. Here that means a single promotionContact() call, and the IniFile include becomes ProgramSettings.h.

The old code ignored a failed load and so got an empty value when the file was missing or unreadable. promotionContact() has to keep that behaviour: it should return an empty string, not fail. One question still needs an answer: whether the value should be trimmed. The old read here did not trim it, so ProgramSettings should either leave it untrimmed or the change in behaviour should be made on purpose. A test should cover a file with the key set, a file without the key, and no file at all. It should also check that the contact reaches the catalogue settings unchanged.